When a member joins a room, the service can send its offer right after the join answer. If the room is still wiring up its handlers at that moment, the offer is lost and the session never connects. Messages that arrive after the join must reach the room once it is ready. Separately, shortening the service's "second" for tests should not also shorten the join and publish deadlines.

Today the signal client emits `received` for every message that follows the join answer as soon as it arrives. `startSession` only connects the peer connections and their handlers after `join` returns. An offer that comes early is therefore emitted to nobody. I will have the client keep such messages in a list until the caller says it is ready, then emit them in order. I think this is better than having the room connect to `received` before it calls `join`, because the peer connections the handlers need do not exist yet. Emitting a held message can make the room react straight away, for example by tearing down. So the flush loop has to stop if the client is destroyed or closed partway through. For the same reason, `startSession` must check `generation` against `m_generation` right after the call and throw `cancelled()` if they differ. Both `join` and `close` have to reset the ready flag, and `join` also clears the held list, so nothing carries over between attempts. A signal-client test should check two things: nothing is emitted before the caller is ready, and the first message emitted afterwards is the offer.

The deadlines in `waitFor` are currently counted in `m_options.second`, so a test that shortens that unit also shrinks the time allowed to join and publish. I will make `joinDeadline` and `publishDeadline` real `std::chrono::seconds` values and pass `waitFor` a `std::chrono::milliseconds` duration straight to `QTimer`. The header declaration and the `Options` comment need the same update, so that `second` covers only ping times and the pause between rejoin attempts.